Sorting a grid today resets the whole table, so the views lose their scroll position, their selection and any column widths the user dragged. Sorting on the ranking table, for example, undoes all of that every time. A sort only moves cells around, and it should leave the view's place, selection and widths where the user put them.

Today TStringGrid::ReorderRows runs inside a TUpdateScope, so observers get a reset whatever the number of rows moved. In the Qt model a reset makes the views drop their place and widths. I'll have ReorderRows send one block notice instead, CellsChanged(fromColumn, firstRow, lastColumn, lastRow), which TGridModel implements. One notice per cell would be far too chatty on large tables, so a single block is the right size. The grid skips the notice when no rows move, when no columns are affected, or while an update is open; in that last case the scope's own reset covers it.

In TGridModel, grid cell (c, r) is model cell (c−1, r−1), with row 0 and column 0 being the headers. lastRow is clamped to ShownRows, because rows not yet announced are read later. Row 0 in the range gives a horizontal headerDataChanged, column 0 a vertical one, and the rest gives one dataChanged. Empty ranges must send nothing. Tests should pin the exact notice sequence, the ranking table's one reset plus one block, and a GUI check that widths, scroll position and selection survive a sort.